The device simulator's fault language can make a board's FTP server silent, but it cannot make that server receive an upload slowly. Without a slow server, a board upload finishes almost at once, so there is no way to cancel it while it is still running. As a result, nobody can check that a cancel during the upload stops the transfer and that the board is never told to upgrade from a partial file. I want a fault that throttles the board's FTP reception to a given rate. The fault parser should accept it and reject it when it has no rate or a rate of zero.

Today the fault parser knows silent, delay, loss, wrong-ack, corrupt-readback, split and the FTP-only ftp-silent, which parses to kind "silent". The parseFaults test checks the parsed value per kind: the delay, the address, or the command of a wrong-ack. Nothing can slow an FTP transfer down. The new lab test needs one: it uploads a 24 MiB image to device 0 and cancels on the first progress report past zero bytes. That only means something if the upload is still under way when the cancel arrives, and a 24 MiB image larger than the system buffers together with a throttled server makes sure it is.

I'm adding a fault written like "0:ftp-slow=100000", where the value is a rate in bytes per second. Unlike ftp-silent, it keeps its own kind "ftp-slow", because it carries a rate and behaves differently. The parser stores the rate in a field on the fault, which I'm calling bytesPerSecond. Both the parser and the FTP server side of the simulator still need this, and the simulator probably sleeps between reads to hold the rate.

The edge cases are a missing value and a zero value. "all:ftp-slow" and "all:ftp-slow=0" must both be rejected, since a rate of zero would stall the server forever instead of slowing it. That parallels the existing rejection of "all:silent=3", where a value is given to a fault that takes none. In the table test I widen the comment on the value column to mention the rate. I add a valid row that expects kind "ftp-slow" and value 100000, and two invalid rows. parseFaults gets a new branch that compares fault->bytesPerSecond against the expected value.